The command-line fuzz target's data folder fills the log, the rate-name store, the settings and the two rate files, but not the rate files' billing rules. It also has no way to notice when a command overwrites one of the folder's own files. We want the fuzzer to fill the billing rules for both rates from the input, and to report any file it wrote whose contents have since changed. That way a command that writes over a program file is caught.

Today `DataFolder::fill` empties the folder and splits the input into parts. It writes each part straight through `FuzzSupport::writeFile`: part 2 or the default store goes to the rate-name store, part 3 to the settings, and parts 4 and 5 to the entries of `RateFiles`. Nothing records what was written, so after a command runs the harness cannot tell whether the command clobbered the log, the settings or a rate file. I route every write through one private `write` that also stores the path and bytes in a `QHash`. I clear that hash at the top of each fill, because otherwise paths from the last input would linger and be checked against files that were just removed. The `place` lambda now needs `this`, so it captures by reference and no longer captures only `parts`. `changedFile` reopens each recorded path and returns the first one that fails to open or reads back different bytes. It returns an empty string when nothing changed. A missing file counts as changed, since a command deleting one is just as wrong.

I widen the list to `Files`, which holds the two `.dtr` rate files and the two `.billing` files. That means parts 6 and 7 fill the billing rules. The harness, which chooses outputs among these files and checks afterwards, and the header comment both need updating. A test should pin down that a command given its own `.billing` or log file as output leaves it byte-identical.